The test fakes can only serve TLS with a throwaway self-signed certificate. Because of that, nothing tests a client that trusts a private certificate authority, meaning a company CA supplied as a file or a folder of authorities instead of the system store. We need the test helpers to produce a small chain: an authority certificate plus a server certificate for 127.0.0.1, ::1 and localhost that the authority signs, each with its key in PEM. Tests can then serve that chain from the fake relay and the fake API and check that trust in the authority alone is enough.

Today make_self_signed_cert does everything in one body. It generates a P-256 key, builds a version 3 certificate valid from an hour ago to a week ahead, sets the subject CN to "vardune test relay", copies the subject into the issuer name, and adds a subjectAltName of "IP:127.0.0.1,IP:::1,DNS:localhost" using an X509V3 context whose issuer and subject are both the certificate itself. It then signs with the same key and writes the certificate and key to PEM through memory BIOs. Everything is fixed inside that one function, so I can't reuse it to make an authority or a leaf signed by someone else.

The new need is a second shape of certificate. One is an authority with basic constraints CA:TRUE, key usage keyCertSign and cRLSign, and a subject key identifier. The other is a server certificate with CA:FALSE, serverAuth, an authority key identifier pointing at that CA, and the same local names. The authority key identifier is the awkward part. X509V3's "keyid" lookup reads the issuer certificate from the context, so the context must name the real issuer and not the leaf. For the same reason the issuer name has to come from the issuer's subject, and signing has to use the issuer's key.

I'd rather not copy the builder, so I'll pull it out into a private helper, make_cert. It takes the subject key, a common name, a list of (NID, config text) extension pairs, and an optional issuer certificate and key. When no issuer is given, it falls back to the certificate itself and its own key, which keeps the self-signed path behaving exactly as it does now. Extensions are added in list order, and any failure gives the existing "Could not name the test certificate" error. It returns the CertPtr rather than PEM, because the CA has to stay alive as an X509* to sign the leaf. I'll also split PEM writing into two helpers, cert_text and key_text, so the CA certificate can be written without a key. I'll keep the SAN string as one shared constant so both paths name the same hosts.

make_self_signed_cert then becomes a short wrapper, and make_ca_signed_cert generates two keys and builds both certificates. It returns the CA PEM, the leaf PEM and the leaf key PEM in a new CaSignedCert. That struct still needs declaring in the header beside SelfSignedCert, and I'll include <vector> and <utility> for the extension list and the moves. The errors from the Result types pass straight through with std::move(...).error(). I write out all PEMs before checking them, which is harmless since each is independent.

Elsewhere, FakeRelayOptions gains cert_pem and key_pem. With tls set, the relay loads them through use_certificate_chain and use_private_key instead of the self-signed one. FakeApi gains a TLS mode driven by the same two fields, and url() reports https when it is on. The server PEM passed in is the leaf. Whether the CA should be appended to the chain is the caller's choice, but a client test is more telling if only the leaf is served and the CA arrives through the client's trust setting. The curl option mapping already grows CAINFO and CAPATH cases.

Tests should pin down a few things. The leaf's issuer name matches the CA's subject. The leaf verifies against a store holding only the CA. The leaf verifies for 127.0.0.1 and localhost. The self-signed certificate still verifies against itself. A client given the CA file connects to the fake relay and the fake API, and one without it is refused.